The application model gives no way to reach the user's analytics consent, so code that needs to ask for it, record it or read it has no single home. I want the model to expose the analytics consent backed by one dedicated place in its tree. That place should be created only on first use, shared by every copy of the model, and kept apart from the existing preferences data so there is exactly one source of truth.

The model header only forward-declares trelvane::analytics::Model, and the root tree that every Model copy reaches through its shared hub holds a Window child and a Preferences child. The Preferences tree already has a userAnalyticsConsent constant, which makes it tempting to keep consent there. I'd rather wrap an analytics tree of its own in trelvane::analytics::Model, so the analytics library owns its layout (it builds a UserPreferences child and defaults consent to notAsked). Mirroring consent into the preferences property would give two places that could disagree.

I'll add a non-const accessor. It looks up a child of type app::analyticsTreeType on hub->root, appends one if none exists, and returns the wrapper by value. Returning by value needs the complete type wherever the accessor is defined or called, so the header includes trelvane/analytics/Model.h in place of the forward declaration. Creating the child lazily keeps the root's shape unchanged for anyone who never touches analytics. Calling the accessor twice, or through different copies, must reuse the same child and not append a duplicate. The test should check four things: no Analytics child exists before first use; after first use the children are Window, Preferences, Analytics in that order, with UserPreferences inside Analytics and consent at notAsked; consent set through one model reads back through a copy while the child count stays at three; and the preferences userAnalyticsConsent property stays unset.